The menu drawing code decides what a page does by comparing its name against string literals such as "messageboxok", "gameplay" or "helpscreen". A misspelt name fails silently: the page just loses its draw routine or gets the wrong panel. The UI layer also reaches up into the app layer for the "all levels open" typed word, and into gameplay for number text. Pages should be recognised through one fixed, compiler-checked set of identities resolved when the menu file loads. The UI should depend only on lower layers, with map behaviour unchanged.

At present the drawing side of the menus works from page names. drawMessageBox compares currentPageName() with "messageboxok" to choose between one button and two. giveDrawRoutines walks a table of name strings paired with draw functions, then makes a separate findPage("helpscreen") call to install menuHost.drawHelpPage. menuDraw strcmp's the current page's name against "gameplay", "defeat" and "replayloss" to decide whether the item panel drops from above or slides in at x 230. levelOpenOnMap reads typedWords.allLevelsOpen straight from app/typed_words.h.

That causes two problems. First, every literal is a silent contract with menu.txt. A typo or a renamed section compiles fine and just leaves a page without its routine. The same strings are repeated in the menu system and in the item-action code, each with its own pageIs helper. Second, the include graph points the wrong way: ui code pulls in app/typed_words.h and gameplay/number_text.h.

I give each MenuPage an id. The tree reader resolves it once, with menuIdOf, when it creates the page, so that is the only place a name is read for meaning. Everything else compares ids: currentPageId() == MenuId::MessageBoxOk, pageIs(page, MenuId::Defeat), findPage(MenuId). I considered keeping strings behind shared named constants, but that still leaves strcmp everywhere and gives no check that a name is one the game acts on. An enum lets the routine table be typed. The help screen then joins the table instead of needing its own lookup. For the typed word, I add an allLevelsOpen hook on MenuHost, with a free allLevelsOpen() in game/live_rules.h that returns false while the hook is null. The app installs the real hook, so ui no longer knows about typed words. Number text moves under ui/.

Edge cases. findPage(id) can still return null when a page was never loaded, and the loop already skips those. drawHelpPage may be null until the help pages exist. Assigning null to drawPage gives the same result as before: the page falls through to the item panel. Pages whose names the game does not act on get MenuId::None and must never match a table entry. I am dropping "replayloss" from the drop-from-above check because it is not in the id set I am defining. A page by that name would now slide in from the right, so I still need to check whether any menu file has such a page. levelOpenOnMap keeps its bounds exactly: level >= 0 and level < kLevelCount, then either all levels open or level <= profileHighestLevel().

Several other places change with this. The MenuPage struct gains id and an inFile flag, and the header includes the new ids header. The menu system's TreeReader::ensure takes a MenuId and marks pages that menu.txt actually names. The item-action code drops its string pageIs, isModePage and modePageName in favour of id-based versions, and opens pages by id. The menu system defines menuHost and the allLevelsOpen() wrapper. While I am in the keyboard focus code, the raw key numbers 37–40 become named key constants. app/menu_host.cpp must install the new hook, and every include of gameplay/number_text.h needs updating.

Tests should pin down the following. giveDrawRoutines attaches the right function to each id, with mode1–3 sharing drawModePage and helpscreen getting menuHost.drawHelpPage. The message box draws one button for MessageBoxOk and two for MessageBoxYn. Gameplay and Defeat drop from above while other item pages slide. levelOpenOnMap returns false for -1 and for kLevelCount whatever the hook says. It respects the profile's highest level when the hook is null or returns false, and opens every in-range level when the hook returns true. Finally, an unknown section name loads with id None and affects nothing.